Tag normalisation (the IMG, TD and STYLE attribute rules and the removal of design-time attributes) runs on the tag nodes themselves. They reach back through their store into the parse context to find the image-URL filter and to store bytes. That ties every tree node to a context and puts a links/ concern, rewriting image URLs against the document base, inside tree code. Nodes should be plain links and bytes, and tree building should own normalisation. Image-URL rewriting should be supplied from outside the tree, and the visible result of parsing should stay exactly the same.

Today CTagNode::Normalize runs three steps on the node: ClassifyTag, ApplyPropertyRules and ApplyDesignTimeRules. The attribute rules use Store() to allocate a new "type" property for STYLE and to recycle dropped design-time properties. Store() also gives each SetData a place to put its bytes. At the end of DropDesignTimeProperties, the node calls Context() to ask whether the parse has an image filter. If it does, the node rewrites "src" on IMG and INPUT and "background" on any tag. Related helpers elsewhere follow the same route: AddChild finds the open-tag index through store->Context().OpenTags(). So a node cannot exist without knowing its store, and the store cannot exist without knowing a CParseContext. The image filter is really about the document base that links/ defines, yet it is wired straight into tree/.

I want nodes to stop knowing their document. Whatever stores bytes gets handed a CDocument, which is why SetData and AppendData now take one. Normalisation moves onto the builder, which already holds the document and attaches nodes. NormalizeTag(tag) still calls tag.ClassifyTag(), since that only reads and writes the node's own fields. The property and design-time rules become builder members that take the tag and use the tag's Properties() list. I considered keeping the rules on CTagNode and passing the document in as a parameter. That would still leave the image filter inside tree/, and it keeps the dependency I am trying to cut.

The image-URL step becomes a hook that the builder is constructed with. A null hook means the step does nothing. The hook receives the tag and the builder, so links/ can carry out the src/background rewriting using the document it reaches through the builder. It runs at the same point as before, after the design-time attributes are dropped. That keeps the order unchanged, so a hook never sees a "designtimeurl" that was about to go.

One edge needs care. The old header guarded the drop step: it ran only when the property list was non-empty and MayDropOrFilter held, meaning some property name had at least 12 characters or an image filter was set. The builder's ApplyDesignTimeRules must keep an equivalent gate, with the hook's presence taking the place of ImageFilter(). Otherwise the hook either stops running for tags whose names are all short, or starts running for tags with no properties at all. I still need to check that the builder's version matches. ClassifyTag keeps its guarantee that a second pass over a closed tag changes nothing, and I move that comment to its declaration in the header.

Several other things have to move along with this. The TD and STYLE SetData calls now pass mDocument. The STYLE "type" property is made with MakeNode from mDocument, and recycling goes through mDocument.Recycle. The includes swap CParseContext.h for CTreeBuilder.h, and the FilterImageUrl helper leaves this file. ApplyTypeRules and DropDesignTimeProperties touch mTagType and the property list, so the builder needs friend access to CTagNode or those members need to be reachable. The filter code itself probably lands in links/ as a hook implementation, and the parse setup has to pass that hook to the builder wherever the image filter used to be set on the context.

Tests should pin down that the output does not change. An IMG whose "src" is not first gets "src" moved to the front, with the other attributes keeping their order. TD align "middle" becomes "center". A STYLE tag without "type" gains "text/css", and one with an empty "type" is filled in. Each pass removes one "DESIGNTIMESP" (or, failing that, one "designtimesp") and one "designtimeurl". With a hook set, IMG and INPUT "src" and any "background" are rewritten. Without a hook, nothing is rewritten, and a tag whose property names are all shorter than 12 characters still goes through the hook when one is present.